When two downloads that suggest the same file name run at the same time, both can settle on the same destination in the downloads folder. The location is now chosen as soon as the response headers arrive, before anything is written, so the second download sees no file yet and picks the same name. One download then overwrites or clashes with the other. Each download that is still in progress should end up with a name of its own, just as a file already on disk keeps its name.

Right now `destinationFor` checks the HTTP status and returns `freeFileName(downloadsFolder(), suggestedFileName(response))`. The `taken` check in `freeFileName` only looks at the filesystem, through `QFileInfo::exists()` or `isSymLink()`. That used to be enough when the body had already arrived before the destination was asked. Now the destination is requested once the headers come in, so there is a gap between choosing a name and the file existing on disk. Two downloads in that gap both see the name as free.

My fix is a process-wide set of reserved paths, kept in a function-local static inside an anonymous namespace, and `taken` will treat any path in it as occupied. Each controller records the name it picked in a new `m_reservedName` member. Before choosing again, it drops its previous reservation, so a second call to `destinationFor` doesn't lock out two names. I considered creating an empty placeholder file right away, but that would leave stray files behind when a download fails or is cancelled. An in-memory reservation touches nothing on disk.

The reservation is released in `downloadCompleted`: from that point the file either exists on disk or the name is no longer needed. The destructor also releases it, covering a controller that goes away without a completion. A rejected status returns an empty path before anything is reserved. All of this runs on the GUI thread, so the set probably needs no lock. A test should start two concurrent downloads with the same suggested name and check that they get distinct paths. It should also check that once both finish, the next download of that name is judged only by what is on disk.